There is currently no way to tell whether the region-selection overlay actually holds both the keyboard and the pointer. Tests and callers on X11 need to check this. The answer has to track the real grab as attempts are retried and be cleared once the selection finishes.

Right now grabInput asks the window to enable the keyboard and mouse grabs. If either one fails and attempts remain, it tries again on a 10 ms single-shot timer. The results are only held in locals, though, so nobody outside can tell whether the overlay ended up owning input or gave up. finish releases both grabs on the native handle and hides the window, and nothing records that either. I want one flag that the controller keeps and that a header accessor exposes, meaning "keyboard and pointer both belong to the overlay".

I set it to keyboard && mouse on every attempt instead of only on success. That way a failed retry, or a missing window, leaves it false, and the last attempt decides the value. finish clears it next to the ungrab calls and before hide and close, so a finished controller never reports a grab. The flag starts false. A test should check that it becomes true after the overlay is shown on X11 and goes back to false after finish.